Writing a report builds a fresh piece of text for almost every item it puts out: each picture field, the blanks for a tab or a print zone, each line end. A report with many numeric fields therefore allocates over and over. I want the writer to put out items without allocating memory once it is running. The bytes written must not change, including fields whose values sit right next to a rounding tie. Errors from writes must be raised exactly as they are now.

Today each put overload funnels through emit, which writes one item's bytes in one piece and raises the write's error on failure. Tab, Zone and LineEnd are defined out of line, probably by building their text first and then emitting it. The Pic overload uses pictureField, which returns a new std::string for every value. That per-field string is the main cost. The blanks strings for tabs and zones add to it.

I will keep emit's contract, one write per item and false after raising, in a small helper, succeeded, that turns the error number from an OutputFile call into a bool. Tab, Zone and LineEnd then become short inline calls that ask OutputFile to write blanks or a line end directly, which probably means OutputFile needs writeBlanks and writeLineEnd if it lacks them.

For a Tab I clamp the column to at least 1 and write n − c blanks when n is at or past the current column. When the column is already passed, newLineTo writes CR LF and blanks up to column n. A Zone writes one blank plus the rest of the zone, 1 to 14 blanks, so a column already on a zone boundary still moves on.

For fields I hold a PictureField member that makes each field from a compile-time PictureLayout and reuse its room from field to field. Common fields are made by arithmetic on the binary value rather than through text. That is exactly where rounding could drift, so the new test compares fields next to a tie at every template's last place against a plain text-based rendering of the rule. The test covers both signs.